The tray icon's mouse messages reach the main window through a roundabout path. Each message number is converted to twips, handed to a mouse-move handler as a fake X coordinate, and then converted back and rounded. The round trip works, but it is hard to follow. It also depends on a twips conversion that has no other reason to be in this file. We want the tray's double-click and right-button-up messages to be handled directly, with the same behaviour as now: double-click restores the window and right-button-up pops up the tray menu. At the same time, save failures should travel as a proper error value, and the class's data members should follow one naming style.

Today the connection code turns each Tray::mouseMessage into a call to Form_MouseMove(0, 0, message * twips::perPixel, 0). The handler then divides X by twips::perPixel, rounds it with std::nearbyint, and stores the result in the member trayMessage. It compares that value with Tray::LeftDoubleClick and Tray::RightButtonUp, and it guards the whole thing with trayBusy, because the popup menu runs a nested event loop. The float round trip exists only so the handler keeps the shape of a mouse-move event. Button, Shift and Y are always zero, and the stored trayMessage is read only inside the same call. That is why twips.h and <cmath> are included here.

I'll replace the handler with Tray_MouseMessage(int message) and connect the tray signal straight to it as a member-function slot instead of the lambda. The message stays a local parameter, so the trayMessage member goes away, twips.h drops out of both files, and <cmath> drops out of this one. I am keeping the trayBusy guard. A second message that arrives while the menu's nested loop is running must still be dropped rather than reopening the menu or showing the window again. The header comment should say that instead of describing decoded state. I am not trying to keep a mouse-move handler for compatibility. Nothing outside the tray path appears to call Form_MouseMove, though I'll grep before deleting it.

In the same pass, the data members get a trailing underscore: services_, trayBusy_, attemptInProgress_, attemptQueued_ and stopPrevails_. This matters most in the constructor, where the parameter named services used to shadow the member. Every use in the app, settings, optimizer and keepalive sources has to follow. save() now returns std::optional<SaveError> and is marked [[nodiscard]], and warnSaveFailed takes a SaveError and shows its reason text. Command2_Click keeps its behaviour: if the user answers Yes and the save fails, it warns and stays open. The store headers move under platform/store and Inet.h moves under platform/net, so their includes need updating. The optimizer's refresh function is renamed to readCurrentTcpValuesOrAdapterMtu so its name says what it adds on top of the load step.

A test should emit Tray::mouseMessage with LeftDoubleClick and check that the window is shown. It should then emit RightButtonUp and check that the menu pops up. It should also confirm that any other message number does nothing, and that a message delivered while the menu is open is dropped and trayBusy_ is cleared afterwards. It would be worth checking as well that a failed save in Command2_Click leaves the window open and shows the SaveError's reason.